The print window decides page breaks and fonts on its own, scattered across several methods. Before a heading or an ingredient with its substitutes it asks the live printer where it stands. The heading and body fonts are written out inline in more than one place, and the column geometry sits in four loose fields. None of this can be checked without a printer, and the copies can drift apart. I want the page layout worked out in one place from text measurements, so the window only draws what it is told. Printed output must not change.

Today `TiskniSuroviny` breaks the page before an ingredient when `p.currentY() + 400 + nahrad * p.textHeight()` reaches `p.scaleHeight()`. Here `nahrad` counts the substitute lines that follow the ingredient. `TiskniNadpis` builds an Arial bold italic heading font, charset 238, with the given size and underline. It prints a space, then breaks when `currentY + HorniOkraj + 2 * textHeight("H")` exceeds `VyskaStranky`, and afterwards restores a Times New Roman 12 italic font. Both methods position text at `LevyOkraj`. The rules are tied to the printer object, and the body font appears here as a literal while the page code keeps its own copy.

The page-start logic is already moving into a layout object, built by `Strana(metrika)` from the paper, the logo size and a `TextMetrics`. The printer metrics class moves into its own header so every print file can use it. The four geometry fields become one `m_sloupec` column. So I am moving both break rules into that object. The heading rule needs the column's top margin and page height, so it takes `m_sloupec`. The ingredient rule takes the substitute count and the current font, which stands in for the old `p.textHeight()`. The two fonts come from static helpers, so the heading, the reset after it and the page body all share one definition.

The order inside `TiskniNadpis` must stay as it is. The heading font is set on the printer and the space printed before the check, because `currentY` then reflects that space. After `NovaStrana` the heading font has to be set again, since the new page leaves the body font. The comparisons must keep their exact forms: `>=` for the ingredient and `>` for the heading. Every `LevyOkraj` use becomes `m_sloupec.levyOkraj`, and the photo column still shifts that left edge for the ingredient list.

A test should use a fake `TextMetrics` with fixed line heights and place `currentY` just below, at, and just above each threshold. For the ingredient rule it should also vary the substitute count. It should also check that the two font helpers return the same specs the window used before.